The test helpers that look for the test program's running server match every process started from that executable. A server's crash handler, the handler's monitor, and processes that other tests start in other modes all count as "the server". Tests can then wait on a process that never ends, such as a crash handler, or on an unrelated one. The lookup should return only real server processes. The end-of-test wait should cover the server, the Windows service process and the wake process, but never crash handlers. Then tests end reliably, and no leftover process holds the preferences that the next test resets.

Today `FindServerProcesses` snapshots all processes and opens each one. It keeps every process whose full image path, lowercased, equals the lowercased `TestProgram()` path. `FindServerProcess` picks from that list, and the end-of-test wait loops on `FindServerProcess` until nothing is found. The only test is the executable path. That is the problem: the crash handler and its monitor run the same program, and so do other modes of the program. A crash handler can easily outlive the server, so the wait stalls or waits on the wrong process.

I want to filter by the switches a process was started with. I read each candidate's command line with `GetProcessCommandLine`, split it with `CommandLineToArgv`, and look for an exact `--<mode>` token among the arguments after argv[0]. Matching whole tokens avoids false hits that a substring search over the raw command line could give, for example a path or a longer switch that happens to contain "server". I also reject any process that carries `kCrashHandlerSwitch`. The handler's arguments may well echo the mode of the process it watches, so matching on the mode alone is probably not enough. The whole check becomes a general `FindTestProgramProcesses(modes)`. `FindServerProcesses` turns into a thin wrapper over it with `kServerSwitch`, so existing callers keep their meaning.

A few edge cases. If the command line cannot be read, for instance because the process has already exited or access is refused, or if it will not parse, the process is skipped rather than counted. For a test that only waits for processes to end, that seems the right bias. Only the exact `--name` form matches. A mode written as `--name=value` would not be found, which I think is fine for these flag-only modes but is worth keeping in mind. Skipping argv[0] assumes the parsed vector has at least one element, which it should for any real process.

Elsewhere, `WaitForTestProgramsToEnd` should ask for `kServerSwitch`, `kWindowsServiceSwitch` and `kWakeSwitch`. It then waits for the first process found and looks again until none is left. A test should check two things. First, with a server and its crash handler both running, the server lookup returns only the server. Second, the end-of-test wait returns once the server, service and wake processes are gone, even while a crash handler lingers.